The check that a drive's root keeps exactly one backslash in the program's folder only runs when the GUI test is launched from a drive root with an environment variable set, so it almost never runs. It should run on every test run, with no special setup.

Today the only check on the drive-root case sits in `FormTest`'s `AppDirIsTheProgramsFolderWithOneBackslash`. It compares `form->AppDir` with `TALLYMERE_EXPECTED_APPDIR`, and only when that variable is set. It is therefore never exercised unless someone copies the tests to a root and sets the variable by hand. The risk is a doubled backslash, "D:\\\\", or a missing one, "D:\\T" with no trailing slash. That would only show up when the tool really runs from a root. The ordinary check that compares `AppDir` with the module path, cut after its last backslash, stays.

My plan is to test the string rule on its own. It probably comes from `app::AppDirFrom` in "app/app_dir.h", which turns a folder into the app directory. The test goes in the plain unit tests beside the typed-path cleaning checks, where no window or environment is needed. The test should pin both cases side by side in one line: "D:\\" stays "D:\\", and "D:\\T" becomes "D:\\T\\". Joining them with a "|" makes a single failure message show both results. After that, the variable check in the GUI test can go.